The account-recovery handlers (SMS code, registration, password recovery, and the login and pay password changes) each take a different mix of arguments: a field list, sometimes with the HTTP request. Every registration has to unpack the call to feed them, and they differ from how other script groups are being reworked. Each of these handlers should take the whole script call the registry already passes, so all script handlers share one shape. Behaviour must not change.

Today the registry hands each lambda a ScriptCall. The lambdas for zcyzm.php and zhmm.php pass c.fields and c.request on, and those for zhuce.php, xgmm.php and xgzfmm.php pass only c.fields. So the method signatures mirror what each handler happens to need now. If a handler later needs the peer or another part of the call, its header, its body and its registration all have to change. The records, membership, recharge and verification scripts are moving to a single ScriptCall parameter. Making these five do the same keeps every registration a one-line forward. I only need a forward declaration of ScriptCall in the header, like the one already there for ScriptRegistry. imageCode stays as it is, because addPage gives it a bare HttpRequest rather than a call.

Inside the bodies, reads of fields.value(i) become reads of the call's fields, except that requestSmsCode reads the phone from call.name(), and request.peer becomes call.request.peer. The const on changeLoginPassword and changePayPassword stays. The shared checks the registry runs before each handler, such as the field count, signedIn and payPasswordField, are untouched. Tests should confirm that each script still takes its phone, account and password from the same field positions as before. They should also confirm that the SMS code is still stored against the requester's peer, and that the replies for throttling and mismatched codes are unchanged.